Lakes in a reservoir element only work when rank 0 holds whole copies of the lake grids: "lake_codes", "max_ponding_storage", "ponding_storage", the zone grid, the elevation model and the transpiration, groundwater and precipitation grids. Their owners hold them as strips, so the routing module keeps full copies just for the lakes. That memory and copying grows with the domain, not with the lakes. Lakes should work from their own cells only, with the owners supplying the values at those cells each step. Volumes, levels, tracer mixing and the init checks must stay as they are.

Today every lake in `SP_class` holds a pointer to `LakeGrids`. These are full `Grid` matrices indexed by row and column, plus `ranges`, `nrows` and `ncols` from the setting. `InitLake` walks every valid row range and finds the cells whose code equals `number` and whose zone is not nodata. For those cells it checks that DEM plus max ponding is uniform within 0.01, fails with 213 otherwise, and fails with 224 if a cell's zone maps to another subbasin column. It records a bounding box. Later, the volume tables, `LakeStateFromCells`, `SetLakeCells` and `bookLakeCells` rescan that box and test `codes[r][c] == code` again on every cell.

The cost of that design is the whole-grid copies. The lake never needs anything outside its own cells. I will replace `LakeGrids` with `LakeCells`. It is a packed list of `PackedCell` entries in row-major order, with parallel vectors for codes, max ponding, zones, elevation, ponding, transpiration, bottom flux, baseflow and precipitation. A `groundwater` flag replaces the old test for whether both flux grids exist. `InitLake` then walks the packed vectors once, runs the same two checks with the same messages, and stores the indices of its cells in `ownCells`. The "no cell in lake_codes" failure now tests `ownCells.empty()` instead of the `first` flag, and the first altitude becomes the reference the same way. The bounding box, `ranges`, `nrows` and `ncols` all go away.

I could keep the box and just index a packed array through a row/column lookup, but that keeps the shape the change is meant to remove. An index list is simpler: every later loop becomes a loop over `ownCells`, with no code test and no wasted box cells. Because the packed cells are in row-major order, the sums in `LakeStateFromCells` and `bookLakeCells` still add in row order on one thread. The comment about thread-count-independent bits still holds, though I'll drop the remark that a lake's box is small. `SetLakeCells` keeps its OpenMP loop, now over a `long` index into `ownCells`. Each iteration writes a distinct `ponding[i]` and distinct tracer cells, so no two threads touch the same entry. Since it now writes ponding, `LakeCells` has to be non-const in the setting and in the class.

Tracer stacks stay as `Stack` grids indexed by row and column, so `topConcentration` takes a cell index and looks up `row` and `column` from `cells`. `SetLakeCells` does the same when it writes tracer concentrations. One edge is a small behaviour change. The old state and set loops only compared codes, so a box cell with the lake's code but a nodata zone was also counted. `ownCells` excludes those, which matches what `InitLake` already accepted as lake cells. I think that is the right reading.

Elsewhere, `ReservoirSetting` loses `ranges`, `nrows` and `ncols` and carries `LakeCells*`. `bookLakeCells` reads the packed vectors and the `groundwater` flag. The routing side has to build `LakeCells` from the whole grids at set-up, while it still holds them. It also has to refresh ponding, transpiration, fluxes and precipitation from the owners each step and send ponding back after `SetLakeCells`. That code still needs a careful look, because the lakes are only correct if that exchange happens at the right points in the step.

The test rig should build `LakeCells` from its 3 by 4 layout. It skips cells whose code is -9999, takes zones explicitly, and exposes ponding by row and column. Tests should pin down the 213 failure for an altitude mismatch and for a lake with no cells, and the 224 failure for a cell whose zone lies in another subbasin. They should check that the volume and tracer state read from cells match the previous numbers. They should check that `SetLakeCells` wets exactly the cells below the level and returns their count. Cells with another code or a nodata zone must be left untouched.